Processing steps are not written to optional content groups whose names some producers encode against the PDF rules. This happens with UTF-16LE behind an FF FE mark, raw UTF-8 without a byte-order mark, and names ending in NUL characters. Those layers never match the layer names in the command. They should still match, but a correctly encoded name must keep priority.

Today a group's name comes only from decodeTextString. That function reads UTF-16BE behind a BOM, UTF-8 behind a BOM, and otherwise PDFDocEncoding. So raw UTF-8 like "Stanze Weiß" is decoded as mojibake, an FF FE string turns to garbage, and a trailing NUL stays in the name. The command's layer names, which are compared exactly, never equal these. I don't want to change decodeTextString itself, because a correctly written PDFDocEncoding name such as "CafÃ©" must still mean what the rules say. Instead, this header declares a second function that returns alternative UTF-8 readings. Each reading differs from the strict one.

The listing code fills a new otherNames field on the group. The matcher tries those readings only when the strict name finds no layer, in order, taking the first layer that matches. A reading must be non-empty, valid UTF-8 and not a duplicate. Tests should cover FF FE with a trailing NUL, raw UTF-8, a NUL-terminated ASCII name, and the Café case where the strict reading wins.